The UI layer has no way to open a pop-up menu at a spot on a widget, to move keyboard focus, or to record a scroll bar's or tab page's position. Window code needs all three, and tests must be able to check them. A pop-up must not block a test by waiting for a choice.

Today the platform UI tables record only enabled, checked, visible, image and caption per named item, plus status panels. Windows bind to those and follow every change. There is no place for a numeric value like a scroll position or the status bar's alignment, no pop-up menu call, and no focus. Callers also work in twips, so I want twips_to_pixels and pixels_to_twips at 15 per pixel as constexpr helpers.

I'll follow the existing pattern: record state in the tables and call an optional bound function. set_value goes through change_item like the other setters. popup_menu always appends a record. It calls the binding only when not under_test(), because a real menu waits for a user choice no test can give. set_focus stores the name and calls its binding even under tests, since focusing doesn't block. The test should check that the record holds menu, anchor and the converted y of 23 from 350 twips. It should also check that the bound pop-up never fires under tests, that focus reaches its binding, that value_of reads back, and that 16 pixels come to 240 twips.